The message that refuses to start a recording when the disk is too full to hold it is hard-coded English. Other user-facing text in the program is becoming translatable. This refusal should be translatable as well, with a note for translators on what its placeholders mean.

`DiskRunway::refusal` builds its text with `QStringLiteral`. That string never reaches the translation tools, so a user running the program in another language would still get this refusal in English. The message has two placeholders, `%1` for the save folder and `%2` for `kMinimumStartSeconds`. A translator would not know what either one stands for.

`DiskRunway` is a class, so I'll use `tr()` here. That probably assumes it has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` in its header, which still needs checking. The free functions elsewhere have no class, and they call `QCoreApplication::translate` with a named context instead. I'll add a `//:` comment explaining the two placeholders, in the same style as the other strings. The `.arg()` chain stays as it is, so the English output is unchanged.

A test should pin down that the untranslated text is still exactly the current message when there is too little room. It should also confirm that an empty string comes back when enough space is free.